The two-digit code picker lays out its last row of cells ("91".."99" and "00") flush against the ninth row, with no gap, while every other row has a 3-pixel gap above it. The OK and Cancel buttons sit near the left edge at arbitrary positions, not aligned with anything. The window size is fixed as an outer size that includes the window frame. I want every row evenly spaced, the buttons laid out under the grid as a normal dialog's are with their right edge on the grid's, and the window sized to fit the grid, the buttons and their margins.

Right now TfrmSelectTwo::Description places each label row at 5 + 24 * row, except the tenth row, which is forced to y 218. Row nine ends at 197 + 21 = 218, so the last row touches it with no gap. That is a workaround. At its natural y of 221 the last row would end at 242 and run into the buttons, which sit at y 240. The buttons are at x 4 and x 100, each 63 wide, and the form is fixed at 252 x 297 through SetOuterSize. So the layout was squeezed to fit a window size, not the window sized to fit the layout.

The cause is that the size is fixed and the content gives way. I turn that around. I give the last row its regular y like the others, then derive everything else from where the grid ends. The grid's right edge is 2 + 24 * 9 + 23 = 241, because the last column is 23 wide. Its bottom is 5 + 24 * 9 + 21 = 242. The buttons go 8 pixels below that and keep width 63. Cancel ends on the grid's right edge, and OK sits 6 pixels to its left. I keep these values as named constants, so the comment about 241 and 242 stays tied to the arithmetic.

For the window I prefer a client size over an outer size. The outer size includes a frame whose thickness depends on the platform and theme, so a fixed 252 x 297 never guaranteed a given client area. The client becomes the grid's right edge plus 4, and the button bottom plus 8. That gives a right margin of 4, twice the left margin (2), and a bottom margin matching the gap above the buttons. I need to confirm that TfrmBase offers a SetClientSize that behaves like SetOuterSize before Build is called. The hints loop that follows stays as it is.

A test should check that lblCode0 is at y 221 and that every row is 24 below the previous one. It should check that RzBitBtn2's right edge is 241 and RzBitBtn1 ends 6 pixels before RzBitBtn2 starts. Both buttons should have top 250, below the grid's bottom of 242. The client area should be 245 x 283.